The appointment repeat form and the appointment detail form each carry their own private copy of the same helper. It turns a YYYYMMDD integer into short date text, or returns empty text when the integer holds no date. The duplicates can drift apart. The date module should offer this once so both forms, and any later caller, format these dates the same way.

The repeat form's anonymous namespace defines a local ymdText. It calls YmdToDate and then shortDateText, and returns an empty QString when YmdToDate fails. FormShow uses it for the book date and for the stored rule's start and end, and startText uses it too. The detail form has an identical copy. The date module already declares YmdToDate and DateToYmd, so a conversion from the integer to text belongs next to them. I'm adding YmdText to that header and source with the same behaviour, and deleting both local copies. The remaining local helper, ymdOfText, converts the other way and stays here for now.

The behaviour has to stay exactly the same. A zero or otherwise invalid ymd must still give empty text, because stored->end is passed straight through, and an empty end date depends on that. A small test of YmdText should cover three things: a valid date formats as shortDateText would, zero gives empty text, and a malformed value such as month 13 also gives empty text.